The engine's log lines for its own error messages are written only in Japanese, such as the message saying a tag's role parameter is required. Someone whose locale is not Japanese cannot read them. When the process runs under a non-Japanese locale, each such line should keep the original message and then carry an English translation. Under a Japanese locale the log should stay as it is today. The input tests should check this without depending on the machine's locale.

The debug log is gaining a default English mode whenever the process's locale is not Japanese. In that mode a written line keeps the engine's Japanese message unchanged, then adds two spaces, "[en] ", and the whole line again with the message translated. This input test fixture builds its expected logs literally. For example, KeyconfigRedefinesTheAdvanceKeys expects "roleパラメータが必要です。" followed by a newline. Without changes, the result would depend on whatever LC_ALL the test machine happens to have. So I pin LC_ALL to C.UTF-8 inside Run, around the call to RunVelmora, and then restore the previous value. If LC_ALL was unset before, I unset it again, so no other test sees the change. I copy the old value into a std::string before calling setenv, because the pointer returned by getenv may not stay valid afterwards.

The engine-run fixture handles the same problem in SetUp and TearDown, so that a test there can override the locale first. This fixture only needs the setting around one call, so scoping it inside Run is simpler. The missingRole expectation becomes the original line followed by its English form, "the role parameter is required". The plain debugprint lines ("before", "after") have no translation attached. The test should pin that exact combined text for both key presses.